Reading records through the dataset costs more per row than it needs to. Each fetched record looks up the engine interface twice and resizes the bookmark buffer every time, even when it is already the right size. Scrolling large tables should stay fast, with records and bookmarks unchanged.

Today TEngineDataSet::GetRecord calls engineApi() once for getRecord. On Ok it calls it again for getBookmark, and it calls buffer.bookmark.resize with props_.bookmarkSize each time. The other work on this path makes record filling cheaper on the engine side: pages of a table with no where clause are filled through a record sink, and fields through fillRecord. That leaves this per-row overhead in the dataset as a visible part of what remains.

My fix is to bind engineApi() to a local TableEngine reference once and use it for both calls. I also guard the resize so it runs only when the bookmark's size differs from props_.bookmarkSize, since record buffers are usually reused and already sized. I want to keep the resize behaviour itself, not drop it. A buffer that is fresh or was sized for other props must still end up exactly bookmarkSize bytes before getBookmark writes into it. The Bof and Eof mappings and checkEngine's error path stay as they are. A test should fetch Next, Prior and Current from a reused buffer and from a new one. It should check the bookmark length and that bookmarks round-trip to the same rows.